Neither link (the console's Ember link nor the Probel router link) can report when it last heard from its peer or how many reconnects it has tried while down. Operators need both figures to judge a flapping or silent link without reading debug output.

Today TarvikConsoleLink::LinkEvent handles a message from the console by logging it, handing it to codec_.SendToDecoder and bumping counters_.uiNetRx2. Nothing records when that happened. LinkCheck reopens pTCP2 when the link is not connected and the last check found no good message. It lists "Attempt ReConnect Ember!" only once per outage through bRetryListed_, so the number of attempts is lost. iEmberMsgRxd is only a per-check flag, so it can't serve either purpose. I'll note a wall-clock Unix millisecond timestamp on each receive and count every reconnect attempt. Both are unsigned long long members starting at 0, so 0 means "never received". Getters expose them. Wall clock rather than the tick counter now_ because a reader outside wants a real time.

The same treatment goes into TarvikRouter: a timestamp on each read, and a count at both of its reconnect points. A shared TarvikWallClockMs helper lives beside the list-line functions. A test should pin down three things. The timestamp stays 0 until the first receive. Each LinkCheck pass that reopens increments the count by one. A connected link does not increment it.